The code is not laid out to one consistent style. In this file the includes are out of alphabetical order, and a long print call in the backups listing is wrapped by hand. Both should match the project's formatter output, so that later formatting runs stay quiet and reviews show only real changes.

Right now the include block lists "commandflags.h" before "closestnames.h". That breaks the sorted order the other headers follow. In backups, the print call that writes each kept version's number, timestamp and size is wrapped by hand, with the continuation indented past the start of the second argument. A formatter run would rewrite both. I want the sorted include order, and I want the print call broken right after the context argument, with the whole tab-joined string on one line. The output is unchanged: the same number, tab, "yyyy-MM-dd HH:mm:ss" timestamp, tab, size, newline. The other source being reflowed with this one has the same kind of drift, such as one-line function bodies and misaligned continuation arguments.

I only reorder and rewrap, and I leave the code's behaviour alone. Swapping the two includes is probably harmless, but I still need to confirm the headers do not depend on each other's order. No new test is needed. The existing backups output tests should pass unchanged, and a formatter check should report nothing for this file.